When another program writes to a shared file, the only way to drop its stale cached images today is to throw away the whole cache. That discards every image the other program never touched, so the next reads go back to the disk needlessly. What is wanted is a way to drop only the images inside a written run and keep the rest. The emptied entries should then be the first ones reused, before any entry that still holds an image. This needs a test covering short runs, long runs and empty runs.

Right now the cache can only be emptied completely through Invalidate, which empties entries from the back of the index until it is empty. The journal ring can now report which byte ranges another program changed, so the index file can narrow that to the pages actually written. The cache needs an InvalidateRun taking a first position and a count. It should empty those entries in place, the same way Invalidate empties each one, so they can be reused before least-recently-used entries that still hold images. The page cache then forwards the call to every list that holds pages, because a freed page may belong to a different index now.

A run can be far longer than the cache. When count is at most the index size, I look up each image with store_.Advance and Peek. Otherwise I walk the index once and compare each entry's file offset against the run's byte span. I gather the matches first and empty them afterwards, so I never change the index while ForEach is walking it. A count of zero or less returns at once.

The test fills a five-entry cache with images 2, 5, 6, 9 and 40. The cases are a short run inside the cache, a run that starts before the first cached image, a long run between cached images, a long run beginning exactly at the last cached image, a long run entirely past every cached image, and a zero count. Together they cover both branches and the inclusive start of the half-open range. For each case the test checks which images remain and that they keep their values. Then it reads just enough new images to fill the emptied slots and confirms none of the kept images was evicted, which proves the emptied entries were reused first.